A scanned folder keeps its local file names and their metadata as two separate caches, which can drift apart and duplicate work and memory. Make the metadata cache the single source of local file names, with the names derived from it, so merging and comparison logic see one consistent view.

Right now each SyncFolder carries both cachedLocalFileNames, a QSet of names, and cachedLocalFileMeta, a map of name to metadata. The scanner fills both in the same loop. Code such as namesMatchExactly reads the name set, so keeping the two in agreement is left to every writer. I am folding the names into the local files store, now a LocalFiles value built from entries, and exposing cachedLocalFileNames() as an accessor derived from it. That way nobody can set one without the other. This test merges scanned folders into stored ones. It sets the cache on the "Grown" folder. It also checks that the vanished folder ends up with no cached names. So the field assignment becomes a LocalFiles::fromNames call, and the comparison becomes a call to the accessor.

The other tests that assign or dereference the old field need the same treatment: the preview test, the file counter tests and the scanner tests. The scanner's loop now builds entries directly. In namesMatchExactly, matching goes through SyncFolderFiles::cacheIndex and marks each cache slot as used, so a name that appears twice still fails the check. For this test, the vanished folder must still compare equal to an empty set after merge. The placeholder must stay unchanged, and a second merge must change nothing.